Permutation tests that shuffle the rows of the trait table currently let any OTU take any other OTU's place. That includes OTUs whose traits are missing (-999) in different columns. The null distribution then mixes missing-value patterns that never occur together in the data, which can bias the P values. The traits test, the Procrustes tests on traits and the joint traits test should permute OTUs only among OTUs that share the same pattern of missing selected traits.

Right now each of these tests builds its PermutationList from just the list kind, nOTU, nComm and W, so every draw permutes across all OTUs. The list class is being given an optional group-label argument. It only restricts when there is more than one group: plain kinds permute within groups, and the occurrence-weighted kind draws each OTU's occurrence from its own group. MissingTraitGroups wraps the grouping by missing pattern over the selected columns of B and returns null when nothing needs restricting. That means I only have to pass its labels at each call site, and a complete table keeps the current behaviour. In TraitsTest and Prob_Procrustes_Traits a temporary is enough, because the list is built inside the constructor call.

ProcrustesTest is templated on TM, and MissingTraitGroups takes float**. M only holds trait values when TM is float, so I build the groups under if constexpr on std::is_same_v<TM, float>. I keep them in a std::optional that outlives the PermutationList constructor, and leave groups null for the double instantiation. The selection array should be respected, so an unselected column with -999 does not split groups. I'm not sure whether groups is read only at construction; I should look at that before relying on a temporary. Tests should pin down the group labels, that the result matches the current one when there is a single pattern, and P values against exact enumeration over restricted arrangements.